While a batch conversion runs, every mouse and key event in the application is held back, so nothing can interrupt a long batch. Users want a Stop button that still answers during the run. Files already written should stay, the rest should be skipped, and no error box should appear for the interruption.

Today `RetenueEntrees` installs itself as an application-wide event filter in its constructor and removes itself in its destructor. `eventFilter` ignores its target object and switches only on the event type, so mouse presses, releases and the other listed input types are presumably swallowed for every widget. A Stop button made during a batch would therefore never receive its click. The smallest fix is to give the guard an optional object that is exempt. I add an explicit constructor taking a `QObject *permis` that defaults to null, keep it in a private member, and return false at the top of the filter when the event's target is that object. The filter stays in place for everything else, so the rest of the window remains inert.

The default argument keeps existing callers compiling. A null `permis_` never matches a target, because it is checked before the comparison. `convertit_lot` has to pass `bouton_arret` through to this guard, and its atomic stop flag has to end both the worker loop and the library progress callback. `signale_echec` then stays silent for stopped entries. The test should click Stop partway through a run and check three things: some files but not all were written, no error box appeared, and the next run converts everything.